The access controller always builds its own steady link clock. This means a test or other front-end cannot supply a fake clock to drive the programmer link's waits. It also does not keep how the last EEPROM access ended, so the outcome is lost as soon as the access-finished signal fires.

What is wanted: callers can optionally pass in the link clock, with the program's steady clock used when none is given. The controller should also expose the outcome of the most recent access. Then the controller can be driven deterministically in tests, and callers can react to success or refusal.

Today AccessController holds a SteadyLinkClock member by value and passes it to ProgrammerLink. The ProgrammerLink is constructed with the port, the clock, the panels, the dialogs, the settings and the window. EepromAccess is constructed from the link, the whole ProgramState and the window. The handlers return void, so run() just calls one, emits accessFinished and discards everything. EepromAccess is being reworked to take a single Context. That Context holds the link, the selected device, the image, the window, the panels, the dialogs and a callable that yields LinkSettings. Its handlers now return AccessOutcome, and ProgrammerLink shrinks to port plus clock. The controller has to follow both of those changes.

For the clock I take a nullable LinkClock pointer. When it is null, I fall back to an owned SteadyLinkClock kept in a unique_ptr. The owned clock must exist before m_link is constructed, which makes members tricky. A small helper, clockOrOwn, fills m_ownClock and returns a reference inside the member-initializer list. This works because m_ownClock is declared before m_link, and that ordering has to be preserved. Always owning a clock and only sometimes using it would be simpler, but it forces a concrete clock into the header. The unique_ptr to a forward-declared LinkClock needs the destructor defined out of line, so I default it in the source file.

The settings lambda captures services.settings by reference and calls LinkSettings::stored each time, so changed settings apply on the next access. run() stores the handler's return value in m_lastOutcome and then emits. A listener on accessFinished can therefore read lastOutcome(). A test should check three things. Passing a fake clock drives the link's waits. Passing null still works. After a refused or successful click, lastOutcome() reports that result when the signal fires.